Tiva's shared startup loop has three problems. It creates a Save folder in the current directory, which suits only a game run from inside its data folder. It reports a failed font load with a bare Japanese box that says nothing useful on systems without a Japanese font. It also exits with status 0 when startup fails or the loop aborts. The loop should leave save-folder setup to whoever starts the game, explain font failures readably and report failure through a nonzero exit status.

Today MainLoop::Startup silently creates a "Save" directory in the working directory, ignoring any error, before it loads settings. The desktop entry point is changing. It now finds the data folder, creates the player's own folder with Save beneath it, and takes a lock. The replay tool makes its own save root and calls SetSaveRoot. So the loop creating a relative Save is now wrong: it would scatter an empty Save into whatever directory the game happens to run from. I'll drop it, along with the filesystem and system_error includes. That moves folder creation to the callers. Any other entry point that relies on the loop for this probably needs a look.

The font message passes "読み込み失敗" with an empty caption. I'll keep the Japanese text and add an English line naming the file and saying the system's fonts are used instead, caption the box "Tiva", and build the text with std::string. Fonts that register keep the skip-ahead path (result > 0). GameMain returns 0 even when Startup fails or RunIteration returns Abort. The new main returns 1 for a missing data folder, so I'll return 1 for those two cases to match, while Quit and present failures still just break. A test should pin down that a failed Startup gives a nonzero exit, that a normal Quit does not, and that no Save folder appears in the working directory.